The RGB-to-YUV conversion code carries an AVX2 running-total routine and a compile-time switch on the block converter that selects it, yet every caller picks the plain scalar totals. The vector routine is never instantiated, so it gets no test coverage and could drift out of correctness unnoticed. It also makes the block converter and the loop around it harder to read. I want the unused totals path and the switch gone, leaving one straightforward block converter used by both the baseline and the AVX2 entry points, with output unchanged.

Right now `rgb_to_yuv_block` and `rgb_to_yuv_body` are templated on a `bool Wide`. Under `KQ_YUV_WIDE`, `if constexpr (Wide)` picks `running_totals_avx2` for the three prefix-sum arrays `ty`, `tu` and `tv`, and otherwise falls back to the scalar `running_totals`. When I check the callers, `rgb_to_yuv_base` calls `rgb_to_yuv_body<false>`, and the AVX2 entry point, which handles its tail blocks after the vectorised section, calls `rgb_to_yuv_block<false>`. Nothing ever asks for `true`, so `running_totals_avx2` is compiled under a `gnu::target("avx2")` attribute and then never used.

The real AVX2 work is already done elsewhere in that entry point, where eight sums are formed per plane. After that the block converter only covers leftover pairs, and the scalar prefix sum is enough for those. A second vector path inside the block function adds nothing unless someone wires it in. If they did, it would mean another dispatch decision nobody has measured. So I'm deleting it, not switching the AVX2 caller over to `<true>`. That switch would bring in an unproven code path for a tail that is at most one `kPairBlock` long.

Removing it is mechanical. I delete `running_totals_avx2` and its comment, drop the `template <bool Wide>` line from both `rgb_to_yuv_block` and `rgb_to_yuv_body`, and let the block function always call `running_totals(ty, 2 * n)`, `running_totals(tu, n)` and `running_totals(tv, n)`. Then I strip the explicit template arguments at the three call sites: the one inside `rgb_to_yuv_body`, the one in `rgb_to_yuv_base`, and the tail loop in the AVX2 function. The `#if defined(__x86_64__) ...` block must still define `KQ_YUV_WIDE`, because later code (the AVX2 function, `have_avx2`) is guarded by it. After this change the block will hold only that define, which looks a little odd but is correct.

Since the scalar path was already the one that ran, behaviour shouldn't change at all. The argument counts stay as they were, `2 * n` for luma and `n` for each chroma plane, and the carries in `YuvCarry` (`c.u1`, `c.v1`, `c.v` and the rest) are still written the same way. One thing I still need to check is whether any other file names `rgb_to_yuv_block` or `rgb_to_yuv_body` with a template argument. The functions are `inline`, but if something elsewhere calls them with `<false>` it will stop compiling and needs the same edit. I should also confirm nothing else calls `running_totals_avx2`.

For edge cases, the function's trailing scalar loop covered `m` values that weren't a multiple of eight, and `running_totals` covers every length anyway, including the short final block where `n` is less than `kPairBlock`. Zero pairs never enter the loop in `rgb_to_yuv_body`, so nothing changes there either.

The tests should pin down that both `rgb_to_yuv_base` and the AVX2 entry point give byte-for-byte the same output as before for a range of pair counts. That range should include zero, one, counts just under and just over `kPairBlock`, and counts that leave a tail after the vectorised section. Where AVX2 is available, comparing the two entry points against each other on random input is the most direct check that the tail handling through the now non-template block function still matches.